The cast object's script natives for evolution level and count, scale, current animation name, animation percentage, syncing and stopping sync, and its handling of animation signals, live only in the cast object's own code and only work for that class. The cinematic skeleton model is the other skinned prop and needs exactly the same natives and the same signal behaviour. Copying everything would leave two versions that drift apart. The wanted outcome is one shared behaviour for both props, with the cast object's script-visible signatures and runtime behaviour left exactly as they are.

Right now the cast object's file keeps a group of local proxies tied to its own type: nGetEvolutionLevel, nGetEvolutionCount, vIncreaseEvolutionLevel, vResetEvolutionLevel, vSetScale, fGetScale, szGetAnimationCurrent, getAnimationPct, syncWith and stopSync. Each one fetches the object from the frame, at offset 4 when the native returns a value and at offset 0 when it does not, and then reads or sets a member or calls a method. processAnimationSignal is written inline as well. It ignores a null event and any event whose kind is not 0. A signal of 1 calls callEventCommandPassingThis with eventToRaiseAtSignal. A signal of 320 looks up the export "void EndLoop()". If that export exists, has kind 'C', and its program index lies in [0, programCount), it starts a thread on it.

The problem is reuse. The cinematic skeleton model needs the same natives and the same signal handling, and nothing here can be used from another type. The cast_model namespace already has the pattern I want: vHide_proxy and vShow_proxy are templates on the object type T that call frameThis<T>. So I'll move these ten proxies into the shared header as templates of the same form, keeping each offset and each name string passed to frameThis unchanged. The cast object will register them as cast_model::..._proxy<O>. The signature strings in the head and tail tables stay the same, so scripts see no difference.

For signal handling I'm writing an ordinary function, not a template. It takes the owner as a CActor&, along with the CEventCommand to raise and the event. The only thing it needs from the owner is callEventCommandPassingThis, which it reaches through CActor, so a template would add nothing. I'm not using a shared base class with virtual methods because the natives here are already built on free templated proxies, and a new base class would affect more than these two props need. The header only gets forward declarations of CEventCommand and SAnimationEvent. The implementation file probably needs the skeleton graph header to see SAnimationEvent's kind and data fields; I should confirm where that struct is defined.

The edge cases carry over as they are. A null event and a nonzero kind return early. Signal values other than 1 and 320 do nothing. A missing export, a wrong kind, or an out-of-range program index all mean no thread starts. syncWith reads its partner with frameEntityAs<T>, so the partner has to be the same type as the caller. For the cast object this matches the "@CCastObject withWhom" signature. Whoever registers the skeleton model's version will need a signature that names its own class. vSetVariant, setAnimation and setAnimationEx stay local because their signatures and calls are specific to this object.

One thing still needs a look: how the skeleton model will register these natives and call the signal helper. That also depends on it having the same member names (m_nEvolutionLevel, m_nEvolutionCount, m_fScale) and methods, because the templates assume they exist.

Tests should check that the cast object still exports the same signature strings. They should show that each value-returning native writes its result to offset 0 and reads the object from offset 4, while void natives read from offset 0. A signal of 1 should raise the configured event with the owner passed as argument. A signal of 320 should start an EndLoop thread only when a valid 'C' export exists, and do nothing otherwise. Other signal values, a nonzero kind, and a null event should change nothing.